Several forms each define their own small wrapper that turns C string literals into QStrings before calling qor::Translate: the desktop form, the desktop settings dialog, the shortcut properties dialog and the drag-and-drop code. The copies also disagree: some decode the key as Latin-1, others as UTF-8. Callers should be able to pass literal keys and Russian fallback texts straight to qor::Translate, with one consistent decoding, so message and dialog strings are written the same way everywhere.

In this file, the anonymous namespace holds a `translated(key, text)` helper. It wraps both arguments in QString::fromUtf8 and forwards them to qor::Translate. `AddNewDesktopObject` uses it for the line-break error, the field caption taken from `fieldNames[broken]`, and the "object not written" message with its error code. Other files keep near-identical copies. Some are named `T` and decode the key with QLatin1String, so the conversion policy lives in four places. I'd rather qor::Translate accept `const char*` key and text itself, decoding both as UTF-8, than move the wrapper into a shared header. That gives one name and one decoding rule, and the wrappers can go. The overload probably still needs to be added or checked in the qor translation code. I also need to make sure it wins overload resolution over any implicit `const char*`-to-QString conversion and does not clash with it.

Keys are plain ASCII, so moving the Latin-1 callers to UTF-8 does not change lookups. Most fallback texts are Cyrillic, so UTF-8 decoding of the text is what matters. The `fieldNames` entries pass `const char*` members rather than literals, so the overload must take pointers. While editing the drag-and-drop file I'll rename `CrLf` to `LineBreak`. A test should confirm that a missing key returns the Cyrillic fallback intact, and that a present key returns the same translation as the QString form.